If the quote editor is closed while a new labour (OperMeca) entry is still open on the labour page, the half-created entry is not removed and stays in the database. Closing the editor should discard that unfinished entry and leave the labour table closed, so abandoned edits don't leave orphan records.

Right now TfoCadOrcamentos::FormClose does things in this order. It cancels the document through btCancelarClick when in inclusion mode or when tbOrca isn't in Browse state. It then closes qrOrc, tbOrcai, tbOrca2 and tbOrca. Only after that does it call servicosTecnico->fecha() and deslocamentos->fecha(). The sub-pages therefore get their chance to clean up only after the parent datasets have been cancelled and closed. The labour page's pending OperMeca insert is probably left stranded because its master context is already gone. I won't touch the sub-pages themselves. I'll move the two fecha() calls ahead of the cancel and the dataset closes, so each sub-page discards or closes its own open entry while the quote is still intact.

A test should start on the labour page and click btIncluir. It should assert that exactly one OperMeca row exists, then close the form. After that it should check that the count drops to zero and that tbOper is no longer active. The travel page's fecha() may deserve the same check later.